A text ASE file that is cut short partway through a block still loads today. The engine builds a model, skeleton or action from whatever came before the cut and treats it as complete. A truncated file should be refused and logged, so partial assets are never passed off as whole.

Right now ReadAse reads the file, reports an error only when the text cannot be read, and hands ParseAseScene's result straight back. The parser keeps going to the end of the text even when a block never closes, so a scene cut in the middle of a mesh or a bone list arrives looking valid. Callers then build from it. The test for a cut skeleton even expects it to be accepted, keeping the bones it had read. The parser already tracks whether the text ended inside a block (endedInside_), so I'll copy that onto the scene as a new flag. ReadAse can then return nullptr with a LogError naming the path. Doing the check in ReadAse rather than in every loader means geometry, deformed meshes, skeletons and actions all refuse the cut file the same way, through their existing null-scene paths.

Other files change with this. AseScene gains the flag and Parse sets it. A cut skin was already refused, but the skeleton case in AMendedSkinnedModelReloadedIsWhole must now expect refusal at every cut fraction, and the test comment needs rewording to match. I'm also adding a separate HoldsObjects check in the mesh loaders, so that an empty file, or one of another kind read as text, isn't loaded as a model that draws nothing.